The row store has its own code for getting 2 MiB chunks of memory backed by huge pages: an oversized anonymous mapping trimmed to alignment and advised for huge pages on Linux, and plain malloc elsewhere. Other large arrays, such as the tag and cell arrays behind row sets, would benefit from the same huge-page treatment, but the logic is locked inside the row store. The row store's large-page allocation should be shared with other components so they can use it too, with no change in how the row store behaves.

Today hugeChunk either hands back a chunk from the process-wide spares list or calls a file-local mappedChunk. On Linux that function maps twice HugeChunk, unmaps the slack before and after so that the remaining region is aligned on its own size, and applies MADV_HUGEPAGE when the macro exists. On other platforms it falls back to malloc and throws bad_alloc on failure. freeHugeChunk mirrors this with munmap or free. HugeChunk is a literal 2 MiB constant in the header. None of this is reachable from elsewhere, and RowSet wants huge-page-backed arrays for its tags and cells.

I plan to move the mapping and unmapping into a common large-pages module that exposes mapLargePages and unmapLargePages, plus a LargePage size constant. HugeChunk then becomes an alias of that constant, so the chunk size and the allocator's page size cannot drift apart. This file keeps its spares cache, its locking and its public functions; only the fallthrough calls change, and the sys/mman.h include goes with the code. Copying the mmap code into RowSet would also work, but it would duplicate the platform-specific alignment trick. The RowSet side can use a LargePageAllocator with SpareArrays through a small Spares alias.

Edge cases to keep: the mapping must still be aligned to the full chunk size, the bad_alloc on failure must still be thrown, and the non-Linux path has to pair malloc with free rather than munmap. A test should check that hugeChunk returns an address aligned to HugeChunk, that a freed chunk is reused, and that RowSet still constructs and destructs cleanly through the spare arrays.